Two things the fetch tests rely on are wrong. First, when a conversion loses a fractional part, such as a float fetched as SQL_C_SLONG or a timestamp fetched as SQL_C_TYPE_DATE, the warning comes back as "01004" (string data, right truncated). ODBC calls for "01S07" (fractional truncation). Second, the driver claims that cursors survive a commit, but the server's cursors end with the transaction, so applications trusting that answer are misled. The driver should report SQLSTATEs as the specification defines them. What it says about commit behaviour should match what actually happens, and the tests should expect that.

Right now the conversion table in the fetch server test expects "01004" for c_float read as SQL_C_SLONG, which yields -1234, and for c_timestamp read as SQL_C_TYPE_DATE, which yields 2024-02-29. Both lose a fraction or a time part of a non-character value. That is fractional truncation, "01S07", not right truncation of string data. So the state the driver gives for these lossy numeric and datetime conversions has to change, and the expected strings follow. The ErrorData record is also gaining a column number, which probably helps tie such a warning to the column whose value was cut. I still need to check where the conversion code raises the warning so it picks the right state for non-character targets and keeps "01004" for text and binary.

The commit half is the bigger point. TransactConnection's comment says cursors are preserved across commit and rollback. It says SQL_CURSOR_COMMIT_BEHAVIOR reports that, even though the server's cursors end with the transaction. The driver papers over this by having a static cursor read the rest of its rows first. The block test then expects, after SQLEndTran, that autocommit on leaves the cursor usable and autocommit off closes it with an invalid cursor state. That is two behaviours under one promise that is not true for either.

I'd rather make the answer honest than fake preservation further. SQL_CURSOR_COMMIT_BEHAVIOR becomes SQL_CB_CLOSE. The driver manager then treats the statement as closed after the commit and refuses the next fetch itself with "HY010". I'll keep the static cursor's read-to-end. Serving rows after a commit gives more than SQL_CB_CLOSE promises, never less, and a failure during that read still belongs to the statement and shows up at the fetch that needs the rows. The comment in TransactConnection should say exactly this. Rollback behaviour should probably match, and I still need to look at that.

The test should pin down the whole sequence. Closing and re-executing starts over, the maximum rows limit holds, and the row number is the application's row. After a commit, with autocommit either on or off, one row was seen, and then the fetch fails with "HY010" from the driver manager. So the expected trace becomes "12#2 112 100 1 -1HY010 1 -1HY010 ". The header comment of BlocksKeepCloseMaxRowsRowNumberAndCommit changes to describe close-on-commit. The new SQLGetInfo conformance test, which covers SQL_CURSOR_COMMIT_BEHAVIOR among its types, should agree with this answer.